The level-time dialog hard-codes its German caption "Info" and its label text "Zeit für dieses Level:" right where it builds its widgets. The help, victory and main windows keep their user-visible text the same way, so no single place holds the words the user sees, and changing or translating them means editing every form. All of these window texts should come from one shared place. While touching the time dialog, its cryptic member names for the time label and the auto-close timer should also become descriptive.

Today frmTime's constructor sets the title with QStringLiteral("Info") and creates Label1 with a literal German string. It builds lbltime in a bold 17.25 font and stores it in m_lbltime. A single-shot QTimer, m_timer1, accepts the dialog after ShowFor. Two accessors read and write the label's text, setTimeText and timeText. frmHelp, frmSieg and frmMain repeat the literal-string pattern for their captions, headings and body text. The cause is plain: the text lives inline in each form.

I'll pull the strings from the shared window-text lookup that the other forms are moving to. That means including its header and asking it for the level-time caption and the label text, instead of keeping local constants in each file. Routing every form through one lookup is the point, and per-file constants would just scatter the text again. At the same time I'll rename m_lbltime to m_timeLabel and m_timer1 to m_closeTimer, which means the member declarations in the header change too. The Qt object names "lbltime" and "Timer1" stay as they are, so anything that finds these widgets by name keeps working. Geometry, fonts, the window flags and the empty reject() override (which stops Escape from closing the dialog) are left alone.

The looked-up text has to match the current literals exactly: the caption "Info" and "Zeit für dieses Level:", umlaut included. Otherwise the visible UI changes without anyone meaning it to. A test should build frmTime and check the window title and Label1's text against those exact strings. It should also check that setTimeText followed by timeText round-trips the value, and that the timer named "Timer1" is single-shot and closes the dialog with accept.